In auto mode, a search that names no place or folder always goes to the user for a decision, even though such a search only looks in the session's own folder. This causes needless prompts. A search that names nothing should decide automatically, the way a thought does. Reads and changes that name no path should still go to the user.

Right now `decides_automatically` requires a search to name at least one place or folder. If `paths.places` and `paths.folders` are both empty, it returns false and the call goes to the user. A think call has no such rule and only has to pass `every_path_inside` with `Reach::folder_or_beneath`. The old comment justified this by saying a search with no target acts wherever the tool defaults to. The intended behaviour is that such a search looks in the session's folder. So the guard only creates prompts, and it treats search and think differently for no good reason. I will give search and think one shared branch. I will not copy the empty-place guard over to think, because that would make thoughts prompt too.

Edits, moves, deletes and reads keep their non-empty requirement, since they need a named target. I am assuming `every_path_inside` returns true when given no paths, since think already relies on this with no guard; I should confirm that. The header comment in the other file needs the same wording. Tests should check that a search with no paths decides automatically in auto mode. They should also check that a search naming a path outside the folder is still refused, and that a read with no path still goes to the user.